The system-data pane test fails to find the item rows ("itemName", "itemPath") once the result view shows them in an alert that opens in the window overlay rather than inside the pane. The test's lookup helper only searches the pane, so these assertions break. The test should find these items wherever they open, so the result state is still checked.

PaneRig::find currently calls findIn(pane, name) and returns whatever that yields, so any named item that isn't a descendant of the pane comes back null and text() can't read it. The item details probably now open in an alert parented to the window's overlay, outside the pane's tree. I'll keep searching the pane first, so existing lookups resolve exactly as before, and only fall back to findIn on qml.window()->contentItem() when the pane has no match. I also need to guard the case where qml.window() is null and return nullptr there. Searching from the window content item seems broader than reaching for a specific overlay object, and it doesn't tie the test to how the overlay is exposed.

In paneStates I move the itemName and itemPath checks after the header check and the "systemdata-result" screenshot. The screenshot then records the result state before the item assertions run. The test should still pin the group name, the Re-analyse title, and the item name and path text.